The scouts form has two routines that fill the den selector, FillDenCombo and FillDenLists. Each one carries its own copy of the den query and its own copy of the loop that builds the combo entries and the den IDs behind them. If someone changes how dens are ordered or how their text is shown in one place, the other can quietly drift, and the den combo and the den filter would then disagree. I want a single source for the den query and for filling the combo, with no change in behaviour, including the no-dens message handling.

Right now FillDenCombo and FillDenLists each open a recordset with the same SQL, "Select Den_Number, Den_Type, Den_SID From Dens" ordered by Den_Number. Each then walks it with the same loop. The loop collects Den_SID into a QVector<int> and builds the display text with denText from Den_Type and Den_Number. It assigns DenSIDs and calls comDen->ReplaceItems. FillDenLists also needs the texts afterwards, because it rebuilds cmbSelectedDens from them plus kAll. That is why it keeps its own local list. The two copies are identical today, but nothing keeps them that way.

I'll pull these out into two private members. OpenDenList is const and returns the recordset, so both callers share one query string. FillDenComboFrom takes the recordset by reference, fills DenSIDs and the combo, and returns the texts, so FillDenLists can still feed the filter list. I thought about one helper that opens the query and fills the combo in one step. That doesn't fit, because both callers look at rs.RecordCount() before filling. FillDenLists uses the count to decide rebuildFilter, compared against comDen->count() and the filter's entry count, and it has to read comDen->count() before the combo is replaced. Keeping the open and the fill apart keeps that order as it is. FillDenCombo simply ignores the return value.

Edge cases stay where they are. The empty-recordset early return, and the choice of whether to show kNoDens, still happen in each caller before the fill, so with no dens the combo and DenSIDs are left untouched. The helper consumes the recordset by moving it to EOF, which is fine because neither caller reads it after the fill. DenSIDs is still assigned before ReplaceItems. The combo's change handling may look at DenSIDs, and that order should not change. The header needs both declarations, with short comments on what each one returns.

A test should show that both paths give the same combo contents and DenSIDs for a given Dens table, ordered by Den_Number. FillDenLists should still rebuild cmbSelectedDens with the den texts followed by kAll only when rebuildFilter holds. An empty table should leave the combo as it was, with the message shown only when asked for.